Every character in a crowd draws its HP and SP gauges as a few small colour-keyed parts from one sheet: the frame, the bar, and the gain or the loss. Each part goes through its own keyed blit today. That means the surfaces, the blit state and the sprite run are all checked again for every two-pixel-high strip. With many characters on screen this adds up. The parts of one gauge should be drawn together so the shared checks happen once per gauge. The pixels must stay exactly what the separate blits produce, and anything that doesn't qualify must still draw as before.

Today DrawRunSprite takes a single sprite. It checks that the sprite lane's target is the render target, that no general or triangle quad path is forced, that the target's format matches the lane and neither surface is locked, and that the texture is A8R8G8B8 at the stated size. It then bounds the sprite, finds the keyed texels, fills runRows_ and runs the chosen keyed-wide loop. The gauge code calls DDBltRect for each part, so all of these checks repeat for every part. I want a device entry, DrawRunSprites, that takes a texture and an array of RunSprite and checks the per-texture and per-target conditions once. Inside the loop, each sprite's bounds and keyed texels are still checked for that sprite alone. Drawing changes neither surface's format, size or lock, nor the texture's rows, so checking them once is enough. I'm not adding a mirrored variant: the caller leaves mirrored sheets to DDBltRect, so sprites are read forwards, with lo being sx.

The contract is a prefix. The function draws sprites in order and stops at the first one it won't take, either because it is out of bounds or because KnownKeyedTexels refuses it. It returns how many it drew, and 0 means nothing was touched. The caller hands the refused cell to DDBltRect and then retries the batch on the cells after it, so the drawing order is kept. The bounds test matches DrawRunSprite's: all coordinates must be non-negative, w and h at least 1 (the unsigned minus one trick), and the sums checked in unsigned arithmetic against the target and the texture. BindTexture and lastQuadPath_ = SpriteKeyed are set only when something was drawn, as a single sprite would leave them.

Callers change too: DDBltKeyedCells and KeyedCellsOfRun on the blit side, and DrawGauge now builds up to three cells. A test should compare batched against per-cell output pixel for pixel. It should check that a failing middle cell returns the count before it and the rest still draw in order, and that a zero count, a locked surface or a forced general path return 0.